When the game asks an a-or-b question, the terminal and the web page pass the typed text straight through, and the game reads it one character at a time. A stray letter on the line can therefore be taken as a later answer or command. Both front ends should read an answer as a whole line. Only a or b, in either case and with blanks around it, should reach the game. Anything else should get a reminder and be dropped.

Today AskChoice reads one character at a time and complains until it sees a or b, leaving the rest of that line for the next read. The terminal takes up to kMostAtOnce bytes straight from the terminal for an answer. The page hands over whatever line it gets. So "abc" or " x a" feeds the game stray letters. I want one shared check that the terminal and page front ends can both call, so I'll put it beside AskChoice. AnswerLine trims spaces, tabs, CR and LF from both ends, insists exactly one character remains, lowercases it, and accepts only a or b. On success it writes that letter plus '\n' into `given`; otherwise it returns false and the caller says kAnswerReminder.

Each front end loops on its own read. The page also splits out a raw Typed read. Empty and all-blank lines must fail, as must "ab" and "a b". A test should also pin "  B \r\n" giving "b\n".